When a save runs out of room, the main window should say so plainly and leave everything as it was. Today we can't be sure it does. The error is recognised by matching Qt's error text, and it is untested whether the page stays marked unsaved, the title is unchanged, the old file keeps its bytes and no temporary files are left behind. Opening has the opposite gap: a huge file, or an endless device, is read without any bound. It should be refused with a clear message, and the document already open should be kept.

The document-file layer used to lean on QSaveFile. Its ClassifyFileError matched Qt's error text against the system reasons for ENOSPC and EDQUOT, which is a fragile way to tell "disk full" apart from other failures. That layer is moving to its own writer. Reading now goes through ReadToEnd, which checks a size limit and reports TooLargeReason. The main window sits on top of both, so I want tests here that drive the real writer and reader through mnuFileSaveClick and open, not a fake.

For saving I want three shapes of "full". The first is a large page cut short partway: a 300,000-character page under a 64 KiB file-size limit. The second is a small page refused at its first byte, with a limit of 0. The third is a character device that always reports no space, made as major 1, minor 7. Lowering the file-size limit probably means SIGXFSZ has to be kept from killing the test, and the writer probably has to report that failure the same way as a full disk. That needs a look in the test-support helpers and in the writer. Making the device node may fail without privileges, so that case is skipped when it can't be created rather than failing the test.

For every case the message must be exactly "Not enough space on the destination disk". The page must still have unsaved changes, and the window title must still name a.htm. After the loop the old out.fix must still hold "old". No stray temporaries matching *.fix* may be left, hidden ones included. The device must still be a character device afterwards, because a writer that renames a temporary file over the target would silently swap the node for a regular file. That last check compares S_ISCHR on the node with whether the node was made, so it also holds when no device could be created.

For opening I lower the document size limit to 1000 and try a 1001-byte file. When possible I also try an endless character device, major 1, minor 5, which announces no size and never ends. Only the running limit can stop that read. Each attempt must produce "Couldn't open <path>: it is too large to hold in memory." and leave the text "first" and the title for first.htm alone.

The limit is process-wide state, so the test puts it back to 0 at the end to restore the default for later tests. The new helpers, MakeCharDevice, ScopedFileSizeLimit and FileMode, come from a shared file-system support header that the document-file tests also use.